The sample house builder paints its three textures (wall, floor planks and a tree billboard) with Qt's GUI painting classes. That ties scene generation to the GUI painting stack, even though all it needs is a few flat colour patterns written out as PNG files. I want the sample house to produce the same textures without that dependency. The look of each texture should stay the same. The wall and floor stay opaque, and the tree keeps its transparent background. Texture files that already exist in the folder must still be left untouched.

Today FloorTexture, WallTexture and TreeTexture each build a QImage and draw on it with a QPainter. The floor is eight 32-pixel planks, each with a seam line, a joint line and six grain lines. The wall is a 256 by 256 plaster fill with staggered brick tiles. The tree is a 128 by 256 ARGB image with a trunk rectangle and five antialiased green discs. WriteTexture saves the image as PNG only when the file is missing and returns the path. It calls QFileInfo::exists, but the file never includes QFileInfo directly, so it probably relies on a transitive include from the QImage or QPainter headers.

The drawing here is trivial: solid rectangles, one-pixel lines and filled circles. A small canvas type handles all of it. It holds RGBA pixels and offers fillRect, drawLine, fillDisc and a savePng that takes a flag for whether alpha is written. I'd rather use that than keep QImage and only set its pixels by hand, because the goal is to drop QtGui from this file. QDir and QFileInfo are QtCore and can stay. Once the QImage and QPainter headers go, QFileInfo needs its own include. A small Colour helper builds opaque colours and casts each channel to uint8_t. Every computed value stays within 0 to 255: shade runs from 150 to 187, its grain offsets stay positive, tone is at least 222, and the green channel tops out at 160.

The pen and brush state in the old code maps onto explicit colour arguments. The seam colour is shared by the two seam lines of each plank. Each grain line takes its own colour, as the pen previously set before it did. The wall now starts with the plaster colour as the canvas fill instead of a separate fill call. The floor starts black, but the eight planks cover all 256 rows, so nothing black should remain. The tree canvas starts transparent. The RGB32 versus ARGB32 distinction becomes the hasAlpha argument: false for wall.png and floor.png, true for tree.png.

There are edge cases. Wall bricks on odd rows start at x = 240, and 240 + 30 runs past 256, which QPainter silently clipped. The canvas must clip rectangles, lines and discs at the borders too, or it will write out of bounds. Line endpoints should be inclusive, as with QPainter's aliased lines, so that a line from x 0 to 255 covers the full row. The tree discs lose antialiasing, so their edges become hard. That is a small visual change I accept for a billboard texture. The path is passed on as toStdString, which is UTF-8. That probably needs a look for folders with non-ASCII names on platforms where the file API does not expect UTF-8.

Because writing is skipped when the file exists, textures already written earlier stay as they are. That is intended, but it means a visual check has to use a fresh folder. The BuildSampleHouse call sites only gain the alpha flag, and the material setup around them is untouched.

A test should build the sample house into an empty temporary folder and load the three PNGs. It should check their sizes, 256 by 256 for wall and floor and 128 by 256 for the tree, and check that the tree's corner pixel is fully transparent while a trunk pixel is opaque. It should sample a known seam row on the floor and a brick-clipped pixel on the wall's right edge. A second call should confirm that a pre-existing file is not rewritten.